Powering up the speakers reports success with an int, where 0 means success and 1 means failure. Callers have to compare against 0, and `powerUpOrSay` does exactly that. Device property reads in this file also call the library directly with a bare property code and then check for a non-zero return. Elsewhere, property reads are moving to a single typed reading helper and scoped property names. This file should match that, and power-up should report plainly whether it succeeded, so that success cannot be misread. The power-on sequence and its console messages must not change.

Today `powerUpSpeakers` returns 1 on any failure: getting the device count, either `getPowerStatus` call, or either power-status property read. It returns 0 on success, which includes the early exits for "No speakers detected" and "Speakers are on". The two property reads call `library.getDeviceProperties` with the unscoped `PowerStatus` and a pointer to `status`, and test the result for != 0. `powerUpOrSay` then checks `== 0`. That inverted int convention is easy to get backwards. The raw read also bypasses the shared property-read helper that the update and device-list code now use with `DeviceProperty::` names.

I'll make the function return bool, with true for success. Both skip paths count as success, and every failure returns false. `powerUpOrSay` then tests the result directly. Both reads go through `readProperty`, passing the library, the handle, the position (`device` for the first read, `firstLoudspeaker` for the check after turning on), `DeviceProperty::PowerStatus`, sub-index 0 and `status` by reference. The code treats a false from the helper as failure. The `(status & 1)` test stays as it is, and so does the second read whose value is deliberately ignored. All messages, including the existing "succesfully" spelling, stay the same.

The return type changes, so the header declaration must change too. Any other caller that compares against 0 or 1 would now get an inverted meaning through bool-to-int conversion, so I still need to search for callers besides `powerUpOrSay`. Tests should cover each outcome against a fake library. A failing device count, a failing status call and a failing property read should each return false. A device count of 1 or fewer, and a status with bit 0 set, should each return true without attempting power-on. A successful power-on sequence should return true. Each case should also check the console text, and `powerUpOrSay` should return true or false to match.